Today the work folder's failure messages are prose with "\r\n" line breaks, written for a dialog box. The command line then strips the leading "Corvane " and converts line breaks to make them fit. Each front end should instead phrase these failures in its own words, so the terminal and the wizard both read naturally.

WorkFolder::open and openInCache return a QString: empty when a folder is usable, otherwise a finished sentence. There are three such sentences: HOME is not set, the cache folder is refused for refusal.why, and neither the program folder nor the work folder is writable. All three start with "Corvane " and the last two embed "\r\n", and Terminal::say undoes both. I want them to return std::optional<Notice> instead. The Notice carries a kind (NoCacheFolder, WorkFolderRefused, NoWritableFolder) plus subject, path and detail, with no text. Each view's notice hook and plainText then render it. I prefer this to keeping the string and adding a second, terminal-flavoured one, because the same facts would be duplicated and could drift apart.

The header needs conversion/notice.h and <optional>. Callers that tested for an empty text now need to test the optional, and they probably pass the Notice on through stopBeforeWork, which still needs a check. The tool failures in the conversion move to Notice the same way. A test should pin down that each refusal yields the right kind and fields: programFolder as path when HOME is unset, path plus refusal.why, and programFolder as subject with the cache path as path. A usable folder should yield nullopt.